Large streams drawn into a small control get converted to YUY2 at full size on every frame, and the surface then throws most of those pixels away. A 1080-line camera shown at 480 lines spends most of its conversion work on pixels nobody sees. When the output is YUY2 and the renderer scales by nearest pixels anyway, only the pixels actually shown should be converted. The result must be byte-for-byte what the surface would have shown.

Today the decoder port only offers ConvertPicture(layout), which converts the whole picture. PictureView is always the decoder's buffer at the decoder's own size, and the renderer's Draw then fits that into drawWidth x drawHeight. The interfaces need two optional hooks with defaults that keep current behaviour. The decoder gets a method that returns the latest picture in YUY2 at a given size, picking nearest pixels, and returns null when it can't. The renderer gets a query that says whether it accepts a picture already at the draw size. I use defaults (nullptr and false) so existing implementations and fakes keep compiling and behaving as before. Only YUY2 qualifies, because its pixels are bytes taken straight from the planes. Picking before or after conversion then gives the same bytes. The renderer must be asked, because only it knows that its surface scales by nearest pixels and that nothing is painted at picture size.

The decode loop uses the scaled path only when the draw size is smaller than the picture in both directions and both widths are even. If the decoder returns null, it falls back to the whole conversion, and PictureView then carries the picture's own size. Tests should check that the scaled bytes equal a nearest pick of the whole conversion on every conversion path, including odd heights and equal sizes. They should also check that the decoder refuses sizes that are larger, odd-width or zero, and that the loop falls back correctly.